When a script's message handler runs too long and is interrupted, nothing in the log says which handler it was or what Tovik does with the received message afterwards. The user sees a reply go out, or no reply, with no explanation. After an interruption, the log should name the script, the handler's pattern, and the line where it was registered when that is known. It should also say what happens to the message in the handler's place: no reply expected, the built-in <b 0>, a named definition, or waiting for the user to choose. That makes a stuck handler diagnosable from the log alone.

Today `CHScriptHost::OnReceived` runs the handlers and returns false, and the view goes on to dispatch. If the working codec was loaded during the handlers, it is first put back to the received hex. When the engine interrupts a runaway handler, `CHScriptEngine::interrupted()` only clears `m_busy` and lifts the interrupt flag on the JS engine. The host never learns that its handler was cut short, so nothing is logged about it. The view's automatic reply then happens silently.

To detect the interruption I'll have the engine count interruptions: `++m_interruptions` in `interrupted()`, exposed as `Interruptions()`. The host reads the count before the handlers and compares it afterwards. A counter avoids a flag that someone has to remember to reset. To say where the handler was, the bootstrap's internals need a `running` object carrying the current handler's `pattern` and registration `line`. I'll grab it next to `callExposed` and the others. That bootstrap side still needs a look to make sure it fills those properties in before each handler runs. I clear `pattern` after reading it, so a later report can't reuse a stale one. The "registered at line N" part appears only when the line is positive.

What happens next has to match what the view actually does, so I won't re-derive it in the host. The decision in `OnMessageReceived` becomes `CTovikarView::ChooseAutoReply`. It covers the W-bit and odd-function check, then `FindByStreamFunction` for function+1, and returns None, Fallback, Definition (with `def`) or UserChooses (with the count of candidates). `OnMessageReceived` and the log both use it. The log call sits after the working codec is restored to the received message, so the choice is made from the primary, not from whatever the handler loaded. The reply is named as S<stream>F<function+1>.

Separately, the status should carry the line that explains a failure. Load keeps its error text in `m_loadError`, `LoadError()` exposes it, and `setStatus` takes that line for the cannot-read, load-failure and stop cases. Tests should pin down the following. A handler that loops until it is interrupted produces one "Script interrupted:" line naming the pattern, with the line suffix only when the line is known. Each of the four outcomes gets its own wording, including the candidate count. A handler that finishes normally logs nothing. The auto-reply actually sent still matches what the log announced.